The end-to-end launcher test sets the KELPO_WINDOWS_REGISTRY environment variable only while kelpo runs, and it keeps the fake registry file as a bare path. That ties the registry fixture to one call site, so other code in the fixture's lifetime does not see it. The fake registry should belong to the test world itself: set once and cleaned up when the fixture goes away.

Right now the Launchers fixture holds registry as a plain fs::path. The constructor builds a registry object `reg` with keys like the Uplay uninstall entry and calls reg.write(registry). Later, run_kelpo opens a ScopedEnv for KELPO_WINDOWS_REGISTRY that points at world.registry, next to the APPDATA and SYSTEMDRIVE overrides. So the fake registry only takes effect inside run_kelpo, and pointing kelpo at it is that function's job rather than the fixture's. Any other step that reads the registry, or any new helper that runs kelpo, has to remember to do it again. I want registry to be a testing::ScopedRegistry built from dir / "registry.reg". The fixture fills it with registry.set(reg), and the per-run ScopedEnv for KELPO_WINDOWS_REGISTRY goes away.

I'm relying on ScopedRegistry to write the file, point the process at it while it is alive, and undo that when it is destroyed. That needs checking in the helper. Member order matters: registry is declared after dir, so the path is ready when it is built. The other ScopedEnv overrides stay in run_kelpo for now. A test should still show the Uplay "Ubi Game" entry being found during import. That shows the fixture's registry is what kelpo sees, even without the local environment override.